The benchmarks only report peak resident memory, which never goes down, so they cannot show how much memory the process still holds after a run finishes and its windows close. We need a current-resident-memory figure reported per benchmark to judge whether freed memory is returned.

Today the bench environment offers PeakMemoryMb, which reads ru_maxrss from getrusage, and MinorFaults. ru_maxrss is a high-water mark, so after a large run it stays high even if the allocator gives pages back. That hides exactly what I want to compare: what the process still holds once a run ends, with the program's keep-freed-memory setting versus the allocator's defaults. getrusage has no field for current residency. On Linux the second number in /proc/self/statm is resident pages, so I'll read that and multiply by sysconf(_SC_PAGESIZE). That needs unistd.h.

If the file can't be opened or fscanf doesn't return two values, I return 0 rather than throw. A bench counter shouldn't abort a run. I'll declare ResidentMemoryMb in the header next to PeakMemoryMb. The Program benchmark then records it as a resident_MB counter after the last iteration. A test should check that the value is positive and at most the peak.